Some PDFs come out of conversion as garbled text, usually because pages lost their fonts' maps to Unicode. Today only blank pages get sent to OCR. Garbled pages should be detected page by page, optionally reread with OCR in their place, and reported to the person, so unreadable text no longer slips through silently.

Today WriteText streams pdftotext's output straight into the replacement text file. The exception is when OCR is on: then it keeps the whole text and asks the tool for form feeds, so ReadScannedPages can find the blank pages and swap in what OCR recognized. No page is ever judged for garbage. To check pages I need the form feeds whenever the check is on, not only with OCR. So I ask the tool for page breaks when either is on, and feed each chunk to a page health checker as it streams. When the check is on, OCR is off and the chosen text form has no page breaks, a new static WriteWithoutPageBreaks writes each chunk minus its form feeds. It returns the system error number or 0, the same convention as text.Write.

Edge cases: a chunk that is all form feeds, or one that ends on a form feed, must not write empty pieces or read past the end. A failed tool run stops before the check finishes. Garbled pages go into run.garbledPages, which also needs the worker's unmapped-font pages. ReadScannedPages should pick up those pages alongside the blank ones. The judge has to report them, and the options dialog needs a toggle. A test on a real mixed PDF should pin down three things: only pages 2 and 3 go to OCR, only their text is replaced, and the other pages come out exactly as pdftotext made them.